Game authors writing Lua for zinder have no reference for the script API: no list of classes, members or globals and their descriptions, and nothing their editor's Lua language server can use for completion and checking. The wanted outcome has two parts. The engine itself should print a complete Markdown reference of the script API. It should also write Lua language-server definition files into a folder the user chooses. These come from the command line as `zinder --api` and `zinder --lua-definitions DIR`, so the documentation always matches the running engine.

Today read_command_line handles only --help, --version, arguments starting with a dash (rejected), and a game folder. The usage text in print_help lists only those forms. Authors have to read the engine's registrations to learn what scripts can call. The data already exists in the type registry, so the engine is the right place to produce the reference. A hand-written document would drift. I'll rely on a new script/reference.h that exposes reference_markdown() and write_lua_definitions(dir). These live in the zs namespace, and main only dispatches to them.

Both new options are handled before the generic "arg[0] == '-'" rejection, just like --version, and both return without starting SDL or a game. --api writes the string with fwrite using its size instead of printf, so output is byte-exact and any '%' in the text is harmless. That matters because a test compares it to the checked-in docs/api.md. --lua-definitions needs a folder argument. If "i + 1 >= argc", it reports the problem on stderr, points to --help, and returns 2, the usage-error code. If write_lua_definitions returns a non-empty error string, it prints it with the "zinder:" prefix and returns 1. The usage block and the option descriptions in print_help both gain the new forms, and the header comment follows.

The tests should check three things. reference_gaps() must be empty, so every registered name carries a description. docs/api.md must equal reference_markdown(). Each generated definition file must load as Lua, and together they must name every class, property and method, plus the globals game, world, stage, camera and game_init. docs/api.md itself has to be generated and checked in.